The main window tests depend on fixed sleeps. They wait a few milliseconds after showing the window, pause a set time between option changes to check the preview delay, and sleep past the double-click interval or for hundreds of milliseconds "in case something arrives later". On a loaded or slow machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait for the condition they actually care about, so that they pass and fail for the right reasons and run as fast as the machine allows.

Nearly every test calls window->show() and then QTest::qWait(10) or qWait(50), hoping the window is up by then. Other tests go further. QuickOptionChangesMakeOneBuild clicks Fullscreen, waits 80 ms, changes SegmentBits, waits 80 ms, clicks Despeckle, waits 150 ms and expects no build yet, then waits 600 ms and expects exactly one. The double-click tests sleep doubleClickInterval() plus a margin. The close tests sleep 300 ms to show that nothing posted by stopped work turns up. Every one of these is a guess about timing, and each can be wrong in either direction.

After show() I will use ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), which waits for the window itself rather than a fixed interval. In the debounce test the property I care about is that each change starts the quarter-second wait again. So I will read PreviewDelay directly. I wait with WaitFor until remainingTime() drops below 100, record it, make the next change, and expect remainingTime() to be larger than before. That is a direct check of the restart and does not depend on scheduler luck. To get "exactly one build" I wait until the preview is neither due nor building. Once that holds, nothing else can start a build, so the count is final. TypingAFolderRequestsOnePreview gets the same idle wait in place of its 300 ms sleep. In PreviewFallingDueDuringARunWaitsUntilTheRunEnds, the 150 ms pause before Convert becomes the same wait on PreviewDelay, so the preview is sure to fall due during the run.

For the double-click tests the window owns a ClickDelay timer. Waiting until it is inactive says exactly that a pending single click has fired or been dropped. The qWait(5) and qWait(20) calls between click pairs only guarded against nothing in particular. The size check right after the second click already shows that the double click was handled synchronously, so those calls can go. For the window move I will wait until geometry().topLeft() equals the requested point, not 20 ms.

The "nothing arrives later" checks depend on the worker side. The window now holds its worker as a queue that drops what a piece of work posted when that work is dropped, and the window's destructor relies on that. Once the run or build has been stopped, whatever is still pending is already in Qt's event queue. QCoreApplication::sendPostedEvents() followed by processEvents() delivers it deterministically, so any stray log line or build report would show up right away. I still need to check that the cancelled work cannot post after those calls, which the queue's drop-by-id behaviour should ensure. In PreviewRequestDuringABuildReplacesIt the assertion that the build is still going 30 ms after it starts was itself a race, so I will drop it. If the build ends first, the later expectations still describe valid behaviour.

Separately, TDialogs members now default to nullptr. I will switch SetDialogs calls to designated initializers such as .ChooseCatalogue and .ChooseFolder, so a call no longer depends on the field order or on positional nullptr padding. This probably needs C++20 designated initializer support, which the other test files are adopting as well. Adding <functional> covers the std::function vector in the debounce loop.

The tests should pin down the restart of the preview delay on each change, exactly one build per burst of changes or per typed word, no build before the pause, and nothing reported by cancelled or ended work once the event queue is drained. The thresholds in the waits need to stay loose enough that a slow machine only makes a test slower, never wrong.